Working out pending work for the status command and for a sync pass repeats the same work for every signature. Each client's account discovery state is derived again for every signature asked about, and so is the signature's effective text. This wastes work when many signatures are listed. Both results should be computed once, with the pending results left unchanged.

Right now PendingScope holds references to the detected client list and the raw accounts map. For every call, PendingWorkIn looks up the client's AccountsInfo and runs DiscoveryStateOf on it, but only if the client is detected. The status command and SyncPass::workLeftIn call core.pendingScope() inside their per-signature loops, so the scope itself is rebuilt each time too. PendingWorkIn also computes EffectiveText up front, even when no installation exists to compare it with.

I'll give PendingScope a constructor that computes the DiscoveryState once per detected client that has accounts. Keeping the detected-only filter there preserves the current behaviour: an undetected client still gets an empty state, which comes from a static default. Both callers hoist the scope out of their loops. The text becomes lazy inside the done lambda and is only evaluated when an installation exists and no reinstallation is pending. Tests should pin down that undetected clients still count as having discovered nothing, and that pending results are identical to the current ones.